When the report command is asked to also produce a PDF, the PDF export or conversion cannot be interrupted. Cancelling the command (for example with Ctrl+C) should also stop that step, instead of leaving the command stuck until a possibly slow conversion finishes.

In reportCommand, once the document is written and a PDF is requested, the code resolves an absolute path. If no separate output was given, it calls ExportProjectReportPdf(data, allVariants, path). Otherwise it calls ConvertToPdf(docxPath, path). Neither call is passed anything it could use to notice cancellation, so the command's interrupt handling probably stops at that point. I want both calls to take the command's shared control object, commandControl(), which I expect comes from cli/Interrupt.h. That way a pending interrupt can cut the PDF work short through the same mechanism as the rest of the CLI, without a separate flag or signal check in this function.

Both PDF functions need a new optional pointer parameter. It should probably default to null so other callers keep working. Each function must poll it at sensible points and clean up any partial file. I still need to check how an interrupted export reports failure, so the command does not append the "pdf" entry for a file that was never finished. A test should pin down that a pre-set interrupt makes both paths stop early and that the result carries no pdf path.